Tests that run a program check its exit status and its output separately, or pack both into a std::pair. When a check fails, the report shows only one half, or an unreadable pair. Both should be checked in a single comparison that prints clearly on failure.

In the egatiles test, run_program's result goes into a local program_result, and then two EXPECT_EQs check status against 0 and output against an empty string. If the status check fails, the output that would explain the failure is reported on its own line, apart from it. Other tests wrap the two fields in a std::pair, and expect_runs and the disk_programs fixture repeat the split checks. I want a single EXPECT_EQ of run_program's result against program_result{0, ""}. For that, program_result needs equality, which probably has to be checked or added in its header, and a PrintTo that writes the status followed by the quoted output.

Inside the macro the braced program_result needs its own parentheses, because the comma would otherwise split the macro arguments. The test should still fail if the tool writes anything, even a warning, or if it exits with a nonzero status. After that it goes on to check the bitmap's size and header offset as before.